Some of the C++ test sources are not in the layout our formatter produces. Lambdas are crammed onto one line, and some wrapped calls do not match the configured style. Every future edit to these files picks up unrelated whitespace churn, so the tests should be brought to the formatter's output, with no change in behaviour.

In the CommandFrame tests, two lambdas are packed onto one line. The first is the table entry that returns answer_json(Json{{"ok", true}}). The second is the one passed to answer_of in WithoutARuntimeTheCallIsRejectedNotLeftOpen, which sets ran and returns a null Json. The formatter probably refuses to keep a single-line lambda body when it sits inside a braced initializer or a wrapped argument list, and multi-statement lambda bodies probably always break. Running it over the file therefore rewrites these spots. The plain one-statement lambdas beside them, like the answer_json(Json(false)) entry, stay on one line.

I apply the formatter rather than hand-tuning. This layout only becomes stable when it is the tool's own output. The other test files get reformatted in the same pass: long EXPECT_EQ arguments, range-for initializer lists and JSON literals are rewrapped to the column limit. Nothing semantic moves. The expected strings, lambda bodies, and the EXPECT_FALSE(ran) check stay the same, so the existing tests still pin the behaviour and no new test is needed.